The merge command's argument parsing has gaps. A --record flag with no value, a --copies count of zero, or an unrecognised option should each be rejected with exit code 2 and a one-line usage message, and no output file should be written. Users need consistent, predictable failures instead of silent misbehaviour.

The table-driven test FailuresExitWithOneLineAndLeaveNoFile already expects exit code 2 and a "usage" message for several bad combinations. These include a missing --all or --record, both given together, and --csv used where --data is expected. Three malformed forms are not covered yet. One is --record with no value, where the following --all could be swallowed as the record id. The others are --copies 0 and an unknown option like --frobnicate. The parser probably needs a check for each. An option value that starts with "--" should count as a missing value rather than be taken as the value. Copies should be checked to be at least one before any work begins, and unknown options should be rejected rather than ignored.

I am adding these cases to the same table rather than writing separate tests. That way each one also gets the existing checks that stderr is a single line and that no output file is left behind. All three are usage errors, so they belong with code 2 and not with the runtime-failure code.